The AVX-512 wide integrator helps only runs that share one acceleration and do not age. As soon as aging is on, every particle goes through the scalar loop, even when the acceleration is shared. Those runs lose the speedup, a third off the integrator and 6-10% off the in-flight tick. Aging runs with a shared acceleration should also take the wide path. Results must match the scalar path exactly: the same positions, speeds, lives, moved flags and step sources, with dead or dormant particles left as they were.

Today IntegrateRun calls IntegrateWide only when Wide, AccelShared and !Aging all hold. IntegrateWide takes the particles a TWide at a time. It loads the speeds, integrates against the shared acceleration, and unconditionally writes P, B, S, Dir and Stp. Then it sets every From in the chunk to spBakSpd. That is correct only when every particle moves. With Aging, a particle moves only if its Life is above zero and it is not Dormant. Life has to drop by one for each live particle, and Moved records who moved. The unconditional stores would break all of that, so aging runs skip the wide path entirely and lose its gain.

I plan to make IntegrateWide a template on Aging and give it Life, Dormant and Moved. The scalar loop then picks up at the returned count as before. For each chunk, a small per-lane loop works out go. It is true without aging. With aging it is live and not Dormant, stored into Moved, and Life goes down by live. Each From goes through PutBakSpd with go. Since spBakSpd is 0, PutBakSpd with go set writes the same value as the old direct assignment, so the non-aging path keeps its behaviour. I need to check that this per-lane logic matches what the scalar loop does under Aging, especially for a dormant but live particle.

The arithmetic stays fully wide. I integrate every lane, then blend the results with the old values, so a lane that does not move keeps what it had. That needs a per-lane mask and a select in the lanes header: a keep mask built from a bool array, all bits set or none per lane, and a bitwise pick between new and old. The other option is to drop any chunk that has a non-moving lane to the scalar code. That would make speed depend on how dead and dormant particles are spread, and it would need awkward bookkeeping of which indices are done. A bitwise blend costs little and keeps the loop branch-free. A constexpr condition on Aging leaves the non-aging stores exactly as they are.

Dir and Stp I write unconditionally. As far as I can tell they are read only for particles that moved, so blending them would be wasted work. I will note that beside the Stp store. Lanes that do not move may integrate stale or meaningless speeds and produce junk or NaNs, but the pick throws those away bit for bit. Life never wraps, because it drops by live, which is zero for a dead particle. The tail below a multiple of WideCount still goes to the scalar loop.

The comment above IntegrateRun should stop saying that only particles that all move take the wide path. It should say that particles with the shared acceleration go a TWide at a time first. The guard in IntegrateRun drops !Aging and passes the extra arrays.

A test should run an aging run with a shared acceleration through both the wide and the scalar builds and compare every array bit for bit: P, B, S, From, Life and Moved. The run should mix live, dead, dormant and live-dormant particles inside single chunks and use an N that is not a multiple of WideCount. It should also check that a particle that did not move keeps its position, back speed, speed and From unchanged. The non-aging wide results should match what they were before.